When the cloud fails the transmitter's version read (an error on the relay call or on the version request itself) and keeps failing while the cloud is away, the reading should end there and its watchdog with it. The app should not re-plug the transmitter or use up any of the sign-in's retries, so a later slow reading still has all of them. Once the cloud answers again, the transmitter should be read and identified as usual, with no re-plug and no retry spent.

A version read makes two cloud calls: a GET to /api/GetCmdBytesByAddress for the relay, and a POST to /api/GetVersionNumber. When either fails, the read is tried again on a back-off, with the attempts growing further apart. The reading also runs under a 25 s watchdog. My suspicion is that a failed cloud call ends the reading but probably leaves its watchdog armed. When that watchdog fires, it would treat the transmitter as stuck: it re-plugs it and counts a retry in g_zeroZeroARetryCount. An outage that has nothing to do with the transmitter would then use up retries meant for a reading that is genuinely slow.

I want the fix where the failure happens: wherever a cloud call of the version read fails, that reading's watchdog is disarmed. I would rather not lengthen the watchdog or hold back the re-plug while offline. Both of those would blunt the watchdog for readings that really do hang, and neither keeps the retry count intact. The back-off already covers getting back to the cloud, so the watchdog only needs to guard the transmitter itself. Both cloud calls need the same handling, and every retry on the back-off needs it too, not just the first failure.

The test signs in, settles the cloud fixture and clears g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis. It then makes the chosen path return 500, with one data row per path, and asks for the transmitter info. It waits until the path has been hit at least four more times, which carries it past 25 s, then runs another 40 s. At that point g_zeroZeroARetryCount must be zero, no portsConnected notification may have gone out, and the transmitter must not be marked as read. After clearing the controls, the transmitter must be identified within 70 s, still with no retry spent and no re-plug.